When the PostgreSQL client library is not installed, an unload to PostgreSQL cannot start. The error then reads like an unreachable server ("Cannot connect to PostgreSQL …"). The tool should still run without the library, and it should report the missing library plainly, so users know what to install instead of chasing the server.

PgConnection currently holds only a pg_conn pointer and an error string. connect() returns false only when the server cannot be reached. The caller in PgFormat::open prints every connect failure as "Cannot connect to PostgreSQL <target>: <error>". I want the client library loaded at run time, behind a PgLibrary that connect() resolves first. That way, a missing library becomes an ordinary connect() failure with its own message in error(). The class gets a private PgLibrary pointer, pq_. A public libraryMissing() query reports when it is null, so the caller can print error() on its own rather than dressing it up as a server problem.

Because pq_ can stay null, every other call (exec, the single-value query and the rest) must check it and fail without touching error_. Otherwise a later call would overwrite the load failure message. Tests should check that a failed library load makes connect() false with libraryMissing() true and a useful error(). They should also check that calls made without a connection fail and leave error() unchanged.